When the selected day changes, the set of service buttons in the left column changes too. Days that offer more buttons, such as Palm Sunday, Good Friday or Bright Saturday, widen or heighten the left column. That pushes the right panel sideways or makes the left column scroll for some days only. The layout should stay put whatever day is picked. From a 1024x576 screen up, the whole left column should show without scrolling, and every button should be wide enough for its caption.

Right now ShowServiceGroups computes a group state for the category and applies it straight away, so the services panel's size hint follows whichever day is shown. Palm Sunday lays its six buttons in two rows of three, which, stacked with the night hours, runs taller than the left column holds. I will split the applying out into ApplyServiceGroups. A new FitServicesToEveryDay then walks every category from dcEaster to dcLazarusSaturday, applying each group state with entry-to-temple true. After activating the layout, it takes the largest minimumSize and pins that on pnlServices, a new member. At the end it restores the ordinary state. The constructor calls this once after CreateControls. Fixing one hard-coded size would drift whenever captions or fonts change. Measuring keeps the reserve exact.

Palm Sunday also becomes a single column of fixed width, like the Holy Week day hours, with tighter spacing so that six buttons fit. The test should walk several sizes down to 500x300 and the heavy days. It should check that the right panel's x stays the same for every day at a given size, and that left-column labels and buttons are fully visible at a height of 551 and above, with every caption fitting its button at those heights.